The jobs and preview code no longer reaches into Application to get the PDF service on demand; it now has to be handed one. Tests that run inside the real Application therefore find no service. They need the same PDF service the program sets up at start-up, so the widgets and jobs under test can open documents.

The test main macro sets up the real Application. It sets the translations folder, the worker path and the 96 DPI attribute, then runs the test class. Until now nothing had to make the PDF service there. Split::service() lazily called app->createPdfService() and returned app->pdfService(). PageView likewise fetched the service from Application::instance(). Both now use only the service they are given: Split returns m_service, and PageView takes the service in its constructor. Tests that build a DocumentViewer from Application::instance()->pdfService() would get a null pointer unless something made the service first.

The fix belongs in the macro, which should call app.createPdfService() before constructing the test class. That way every test sees the service as start-up makes it, and I avoid repeating the call in each test's initTestCase. It must come before the test object exists, because fixtures may wire the service in from their constructors. I also need to update the comment. A screenshot test opening a PDF in the viewer checks this.